The audio codec layer carries its own copy of the code that turns a WAVEFORMATEX into its byte image and reads it back, plus private little-endian read and write helpers. Anything that only needs that byte image has to depend on a layer that also links the codec back end. The same word-level byte handling is also written out again next to the project's existing helpers. The codec layer should keep only codec work. The format byte image should be usable without it, and every stored value and PCM sample should keep its current byte order.

Right now the codec layer starts with an anonymous namespace holding Get16, Get32, Put16 and Put32. After that come WaveFormatWrite, WaveFormatRead and WaveFormatBytes, which lay out formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize at offsets 0, 2, 4, 8, 12, 14 and 16. WaveFormatRead refuses a null pointer or a size below kWaveFormatSize. The same file sits on the extern "C" codec library. Any caller that only packs or unpacks an 18-byte format header therefore pulls in the whole codec layer with it. That is the same kind of coupling other parts of the project are now cutting, so a host that never touches movies or audio codecs need not load the back end.

I will take the three wave-format functions out of this file entirely. They have no codec dependency, so they belong with plain byte-layout code. Where they end up, and whether the AcmLayer.h header still declares them, is something I still need to settle in the header and at the call sites. Every caller of WaveFormatWrite, WaveFormatRead and WaveFormatBytes needs a look, so that it includes the right header after the move. The same goes for users of kWaveFormatSize. I should also check whether anything else in this file still calls WaveFormatBytes or WaveFormatRead. If so, it has to include the new home and must not fall back on a local copy.

Once those functions are gone, the only uses of the private helpers left here are 16-bit ones. PcmToS16 reads the top two bytes of each sample. S16ToPcm writes them. acmFormatSuggest stores the per-block sample count for the ADPCM fallback and the GSM frame size into a two-byte extra block. Rather than keep a trimmed-down private namespace, I will include platform/Gdi.h and use Gdi::ReadWord and Gdi::WriteWord, so there is one little-endian word routine in the project. A local copy would drift from the shared one, and the Gdi helpers already do this job for bitmap headers.

The risk is in matching semantics exactly. Gdi::ReadWord has to return the unsigned 16-bit little-endian value, as Get16 did. The static_cast to int16_t stays, so negative samples still come out the same. Gdi::WriteWord has to accept a uint8_t pointer and a uint16_t and write low byte first. The offset expression width * i + width - 2 does not change, so 24- and 32-bit PCM still use their two most significant bytes. The 8-bit path never used these helpers and is unaffected. I need to confirm the Gdi signatures before compiling, especially constness and whether the value type is uint16_t.

Beyond the header and callers, build files may list dependencies per module. Whichever target now holds the wave-format functions must not link the codec library, or the move gains nothing. It is also worth checking that Get32 and Put32 had no other users in this file, since they disappear with the namespace.

Tests should pin down the byte order. A WAVEFORMATEX written and read back must give identical fields at the stated offsets, and a short or null buffer must still be refused. Converting 16-, 24- and 32-bit PCM to 16-bit and back must reproduce known byte patterns, including negative samples. The two-byte extra block that acmFormatSuggest produces for the ADPCM and GSM paths must hold the expected little-endian value. A link-level check that a stills-only consumer of the format helpers builds without the codec library would confirm the decoupling itself.